On a skinned page control whose tabs overflow a single row, the skinned scroller is always placed at the top-right corner. When the tabs sit at the bottom, the arrows end up far from the tab row, floating over the top of the page area. When the tabs run down the left or right side, a scroller can still be made, although a side column is never scrolled. The scroller should sit at the right end of the row for tabs on top or below, and side tabs should get no scroller.

Today `Update` decides whether a scroller is needed only from whether the control is skinned, whether it is not `MultiLine`, and the `OverflowingTabs()` count. It never looks at `TabPosition()`. So a control with tabs on the left or right that counts as overflowing still gets a `TsUpDown`. `Make` then always calls `SetBounds` with top 0 and a height of `GetSystemMetrics(SM_CYHSCROLL) + 1` at the right edge. That is correct for `tpTop` and wrong for `tpBottom`.

I'll add a row test to `Update`: only `tpTop` and `tpBottom` count as a row, and other positions give zero overflow. With zero overflow, an existing up-down is freed, so switching from bottom to left drops the scroller. When skinned, `DestroyPlatformScroller` has already run, so side tabs should end up with no platform scroller either. I could instead leave `Update` alone and just skip positioning in `Make` for side tabs, but that would keep a stray control alive. Deciding in `Update` is cleaner.

In `Make` I'll compute the height once and use `ClientHeight() - height` as the top for `tpBottom`, keeping 0 otherwise. The comment describing the placement also belongs above `Make`, not above `RestorePlatformScroller`, so I'll move it and extend it. Other files change alongside this: the painter's own arrow drawing goes away, which I should confirm has no remaining callers. A test should pin down the bottom bounds exactly: right end, bottom-aligned, full height. It should also check that after switching to `tpLeft` there is neither our scroller nor a platform one.